Today the fuzz load harness only faults the reload check when it returns false without logging a line. That misses the real contract: a configuration that was just loaded successfully must always pass `checkReloadParameters`. A false result with a line counts as fine, so a reload check that refuses the file just loaded goes unreported. The harness should treat that refusal as a fault and report the refusal line.

Right now, after `loadConfig`, the harness clears the sink and calls `checkReloadParameters` on the same file. It records a fault only when the check is false, nothing was said, and no earlier fault was set. Since a logged refusal satisfies that test, a check that wrongly refuses a configuration it has just accepted looks like normal behaviour. The reload check now compares what a load would actually write: device phase, definitions and action options. Its documented promise is "true for the file just loaded", so that is the invariant the fuzzer should enforce.

I am keeping the existing "false without a line" rule, but only for the case where the load failed. There, refusing with a reason is still legitimate. When the load succeeded, any false result is a fault. The fault message includes the first UA_WARNING line from the sink, or "(no line)" if there is none, so a fuzz finding points straight at the parameter and item that differ. As before, an earlier fault such as a workspace-room or sequence-reference fault takes precedence. I will also extend the header comment's list of faults to include this one. The matching unit test loads every repository configuration and checks that the reload check then returns true with no line.